When a capture starts partway through a session, the part before the gap probably does not hold the commands that set the unit's present settings. Playback then cannot know which settings were in force after the gap. The capture should record the settings the unit holds when it resumes after a gap, so replay reflects them.

Today ExchangeCapture::open writes the kept records from the search that found the unit. Unless beforeRunsToNow, it then appends a gap line running from the last kept record's time to max(now, that time), and the live part begins with the next request. Anything that changed the unit's settings during that gap is lost. A reader of the file only sees requests and replies on either side. I want open to take the settings in force as an extra defaulted parameter, so existing callers keep compiling. Right after the gap it writes an "in force" line stamped with the same resumed time the gap ends at. An empty set writes nothing. With no gap there is no line either, since the earlier records run to now and already explain the state.

The caller, DetectorLink, supplies the settings through a callback and passes an empty set when none is wired. The format test should pin down three things. A settings line after a gap reads back with its time and values. An older reader that only knows records skips it as a comment. A truncated settings line at the end ends the read cleanly.